Today the recorder's driver layer reports every failure as a plain yes/no. The host therefore cannot tell a recorder that has gone from one the driver refuses to open for us, or from a transfer the driver turned down. Each driver call should report why it failed, and that cause should reach the callers. For example, looking for the recorder should report that access was denied when that is what blocked it. The test helpers that wrap the simulated driver must keep injecting their faults and must report a sensible cause for them.

The test tap in this file wraps the simulated driver steps: open, readDescriptor, vendorRequest, bulkRead and bulkWrite. It uses those calls to watch page-read setup, to snapshot code memory at a restart, and to inject faults into single-page bulk reads. A flipped bit goes into `flipPage`, and `shortPage` gets a 1000-byte cap on the first transfer and a refusal on any later one. Every wrapper currently returns bool, because the driver table it stands in for returns bool. The driver steps are moving to a result that carries a cause. So the simulator's open and readDescriptor, the fuzz driver and the higher-level `FindRecorder`, `SendVendorRequest` and `BulkTransfer` all return it now, and this tap has to match the new signatures or it no longer fits the table.

Most of the wrappers just pass through. TapOpen, TapDescriptor and TapBulkWrite return whatever the sim returns. TapVendor keeps its bookkeeping around the call: the page count and first page are captured before it, code memory is copied before a restart, and `opensAtLastRestart` is recorded after it. It then hands the sim's result back unchanged instead of a bool. TapBulkRead works the same way. The bit flip and the 1000-byte cap still apply after the sim call, based on `*done`, and the sim's result is returned as is.

The one real choice is the injected failure for a later transfer on the short page. Returning "gone" would tell the caller the recorder has vanished, but the scenario is a device that is present and simply stops delivering. "Refused" describes that better. It also means any new code that treats a missing device differently won't misread this fault as the recorder being absent. The bulk loop only checks whether the call succeeded, so its stopping behaviour for this page should stay the same.

Tests built on this tap should still pin down the same outcomes as before. A flipped byte on the flip page must be caught. A short first transfer followed by a refusal must end the bulk loop with the short count rather than a wrapped remainder. The code snapshots and the open count at restart must still be recorded. Separately, the driver tests should check that a refusal or access-denied reaches callers as that cause and is not collapsed. The fuzz and sim tables probably need the same review so that no callback is still declared as bool.